The hack's start-up error handling still has gaps. Ask it to draw into an input-only window and it does not say plainly why that cannot work. Give it an enormous window id, option or display name and the error may quote the whole value, producing a message far longer than one line. If the X server goes away while the program is still setting up GLX, it should end quietly with status 0, as it does when the server goes later, not crash or fail. Window ids should also read strictly: decimal stays decimal even with leading zeros, hex is accepted, and anything outside what X can name is refused.

The test for bad options and unusable servers already checks several cases. A missing display should say "cannot open the X display". A window id naming nothing should say "does not exist". A window with no usable visual should say so. Each case also checks the exit code. Nothing checks how long the message is, and no case covers an input-only window or a very long argument. Wherever the program echoes the offending text into its message, a 100000-character value would come straight back out. I will keep these messages to one line and quote at most the start of a value. The test asserts fewer than 300 bytes of error output. It also prints only a prefix of the output when a case fails, so a failure cannot flood the log.

For the new cases I create an InputOnly window on the same server and XSync, so the id exists before the program looks it up. That case should exit 1 and mention "input-only". An id of 100000 sevens should fail parsing with status 2 and "-window-id needs a window id". The same string as a bare argument should give status 2 and "unknown option". A display name of ":" plus that string should exit 1 and say "cannot open the X display". The two parse cases use ":0" because the program should refuse them before it connects.

Parsing the window id gets its own unit test of parseWindowId. Decimal means decimal, so "010" is 10, which probably rules out strtoul with base 0 and its octal reading. Hex takes either "0x" or "0X". Zero is refused because it names no window. Ids are limited to 29 bits, so 0x1fffffff is accepted and 0x20000000 refused. Overflow, leading spaces, signs, trailing spaces, "0x" alone, "0x-1" and "1e3" are all refused.

The harder case is the server dying mid-start. I need a dependable "GLX is being set up" point without touching the program. I will wait until its /proc/pid/maps shows libGLX_mesa, then sleep from 0 to 90 ms in 10 ms steps, kill the server, and expect status 0 each time. Loops like this are timing-sensitive, so each message names the delay, which makes a failing step easy to find. The program side still needs a look: whatever GLX calls run before the usual disconnect handling is in place probably have to route a lost connection to the same clean exit.